The line store's offset-to-position test never checks an offset that lands exactly where a line begins, right after a line break counted as two. An off-by-one there could send the cursor to the wrong line. Both such boundaries in the sample text need pinning down.

The existing test already checks offsets that count line breaks as two. It expects offset 5 to map to column 1 of line 1, `OffsetOfPosition(2, 1)` to return 10, and an out-of-range offset of 999 to clamp to column 1 of line 2. None of these is an offset exactly at a line start. At a line start the two-character break ends, and a lookup that compares with the wrong bound would put such an offset at the end of the previous line instead of column 0 of the next. I have not checked whether `PositionOfOffset` gets this right, so the test should settle it.

From the expectation for offset 5, offset 4 is probably the start of line 1. From `OffsetOfPosition(2, 1)` returning 10, offset 9 is probably the start of line 2. I'll assert that offset 4 gives (0, 1) and offset 9 gives (0, 2), so both boundaries are covered and not just one. I'll reuse the same `x` and `y` as the existing assertions, keep them in the same test, and leave the other expectations unchanged. If either assertion fails, `PositionOfOffset` itself needs a look.